The input_reports fuzz target is moving away from its own hand-written table of editions and will pick the transmitter's model, region and product id from the shared model catalogue, using the first input byte. The seed generator still writes hard-coded edition numbers, product strings and region bytes, so its seeds would no longer select the intended editions. The Q50 and Q20S Morvith session seeds should keep starting the target as those editions, taking product string, product id and region byte from the same catalogue.

Today inputReportSeeds keeps its own small table: an edition number written as the first seed byte, a product string passed to plugTransmitter, and a region byte put into the emulated device's settings. That did not match the fuzz target's old kEditions array, which was indexed by data[0] modulo its length. The target will now read the first byte differently. It takes (data[0] / 2) modulo the catalogue size as the row in kModelCatalogue, and data[0] % 2 as which of that row's product ids to use. Any fixed edition number in the seeds would then land on some unrelated row.

So I look each set up by Model and Region through modelEdition and work out its row index by subtracting kModelCatalogue.data() from the address of the returned entry. That only works if modelEdition returns a reference into the catalogue itself and not a copy, so I need to check that. I write row * 2 as the first byte, which selects the row's first product id. I also pass edition.productIds[0] and edition.productString to plugTransmitter, and take regionByte from the entry, so that the recorded exchange comes from the same device the target will emulate. The serial I pass is "TX0001", not the target's "TX-FUZZ". That probably doesn't matter for the reports, but it's worth a glance. The byte is a char, so row * 2 has to stay within its range. With a catalogue of a few rows that is fine, and the target's modulo keeps any value in bounds anyway.

A test should decode each seed's first byte the way the fuzz target does. For q50_session.bin that should give Model::xvq50 with Region::common and product id index 0. For q20s_mv_session.bin it should give Model::xvq20s with Region::morvith and product id index 0.